The make buttons a parent company hides or disables are hard-coded by group number in the parent click handler, apart from the parent company data that already supplies each parent's make names and default make. I want each parent's own data to say which of its six make buttons are hidden or disabled, with the visible result unchanged, so the rules live in one place. The shared headers used across the program also still sit under the startup folder and should move out of it.

Today optParent_Click fills Option1 from parent.makes, and only where a name is not empty. It then special-cases two groups. Group 0 hides and disables Option1[5]. Group 3 hides Option1[4] and Option1[5] but disables neither. Every other group gets nothing. That knowledge belongs with the parent record, next to makes and defaultMake, so I will give each parent six hidden and six disabled flags. The handler then loops over the six buttons and applies them. The table entries must reproduce exactly the current pairs: 0 gets index 5 hidden and disabled, and 3 gets indices 4 and 5 hidden only. Otherwise behaviour shifts quietly.

The loop only ever hides or disables. So whatever earlier code puts the buttons back to visible and enabled when the parent changes still needs a look, because a button hidden for one parent must come back for the next. A test should click each parent in turn, including going from group 3 to another, and check the visible and enabled state of all six buttons.

Separately, MediaPrompt, ProgramState, Texts and their peers move from startup to programwide. Every include has to follow, and a full build will catch any I miss. The bare "8." comment also gets a short explanation of why zoom is enabled there.